When the section library files are read, any section whose parameters are not numbers is dropped without a word. The user just finds sections missing. Values such as "inf" or "nan" still get in as measures, and a bad number inside an attached section is not checked at all. Loading should refuse every such section. For each library file that had refusals, it should tell the user once, giving the file name, how many sections were refused and the first one's name. Also, the library's collections can be used during loading before they are constructed. They must be ready whenever they are first used.

Right now `loadLibraryFile` reads each child of each group, and when `readSectionElement` returns false it simply continues. Nothing records that a section was lost, so a user whose hand-edited library has a typo sees the section vanish with no explanation. `parseNumber` accepts anything `lexical_cast<double>` accepts, which includes infinities and NaN, and those are not measures of a section. An attached section is read with `fromXml`, so its bad numbers never reach the record's verdict.

The refusal rule belongs with the parser, next to `readSectionElement`. That means two things. `parseNumber` rejects non-finite values and leaves `value` untouched. Nested children are read through `readSectionElement`, and a false result there clears `allNumbers` for the outer record. In `loadLibraryFile` I count the refusals and keep the name of the first one. After the loops, if the count is above zero, I raise a single `os::message_box` naming the file's filename, the count and that first name. I want one box per file, not one per section, because a badly damaged library would otherwise bury the user in dialogs. An unreadable file still returns early and leaves the map unchanged, with no message, which matches today's contract. The `catch (...)` path for allocation failures is not a refusal and should not be counted.

The first refused name comes from `record.name` after a failed read. That relies on `readSectionElement` filling in the name before, or regardless of, its numeric children. If a section has no name the message shows an empty name. That is acceptable, but I should look at the element order the reader uses to confirm.

The second problem is initialisation order. `section_manager::gbSections`, `userSections`, `sectionTemplates` and `baseSectionTypes` are plain static objects defined in this file. `computeProperties` in the record source looks up `section_manager::sectionTemplates` while sections are being added. If a load happens during another translation unit's static initialisation, those maps may not be constructed yet. I will move the real objects into a function-local static inside an anonymous namespace and expose accessors in `section_library`. Existing callers and tests use `section_manager::gbSections.at(...)`, so rewriting them all is out. Instead the section_manager members become references bound to the accessors. Those references are themselves set up dynamically, though, so every piece of code that can run during loading has to go through the accessors. That covers `loadFrom`, `reset`, `saveUserSections`, `isBaseSectionType` and `computeProperties`. The declarations in `SectionManager.h` must change to references, and the internal header needs the accessor declarations plus `<map>` and the `SectionManager.h` include for `SectionLibrary`.

`reset` clears the same objects through the accessors. The references stay bound to live storage across resets, so tests that reload fixtures keep working. `baseTypeSet` is still rebuilt lazily from `baseSectionTypes()`.

For tests, the library-load test should clear the message-box record, load the fixture library, and check two things. First, only the good rectangles remain in order. Second, exactly one box was raised, and its text contains the GB library filename, the count surrounded by spaces (" 3 ") and the first bad section's name. The fixture should include sections with "inf" or "nan" and one with a bad number only inside an attached section, so that all three refusal paths are counted.